While the sign output queue drains, the views cannot show how far it has got. They only see each packet as it is taken and a signal when the queue empties. Users sending a long run of packets want to see progress as a count of packets sent so far against the total queued.

Today SignOutput paces packets out of the queue on its timer. It emits packetTaken for every packet and signals when the queue drains, but it keeps no count. The queue itself only exposes its items and size, and size includes pauses, which are not packets. I will keep a counter, m_taken, in SignOutput and add a progressed(taken, queued) signal. The queued figure is the packets already taken plus the pairs still waiting. The queue's new pairCount, which leaves pauses out, provides that, so the queue's takeFirst and clear have to keep its pair tally in step. I could derive the counts in the views from packetTaken alone, but then they would have no total.

The count resets to zero when enable starts a fresh drain. When enable is called while the output is already running, which probably happens when more packets are appended, the count is not reset. I still emit progressed then, so the total grows mid-drain. In the timer I increment the count before packetTaken and emit progressed after it. Tests should check that pauses never count, that a new run restarts from zero, that appending mid-run raises only the total, and that taken equals queued once the queue is empty.